Adding a watched folder that holds many files of the same name (for example a `same.txt` in each of a dozen subfolders) is slow. Each new file looks for a free backup directory (`same.txt-bak`, `same.txt-bak-2`, …), and that lookup can reread the whole file index from the catalogue for every file. Adding a folder should read the index only a bounded number of times. Each file must still get its own backup directory in the area the folder was added to, even when another area has the same name. Exclusion patterns should also be checked against the system's glob rules.

Today `FreeBackupDir` takes the catalogue directly. It starts from the usual `<name>-bak`. While the candidate directory exists and another registered file keeps its copies there, it tries `-bak-2`, `-bak-3` and so on. It calls `catalogue.AllFiles()` the first time a candidate exists, and at most once per call. When a folder is added, every file after the first of a shared name finds `-bak` already there, so each registration pays for a full read of the file index. For a folder with many duplicates that is one index read per file, which scales badly.

I plan to split the search from the lookup. `FreeBackupDir` will take an owner function that, for a backup directory, returns the source path registered with it, or empty when there is none. A small wrapper, `FreeBackupDirIn`, keeps the old behaviour for single registrations: it reads the rows once, lazily. Folder adding can then build its own lookup once for the whole pass. The other approach the code suggests is to cache `AllFiles()` inside the catalogue. I prefer not to, because invalidating that cache on every write is fragile. The owner function keeps the caching local to one operation.

The subtle edge case is that a lookup built once goes stale as the pass registers files. After file three takes `-bak-3` and its copy creates the directory, file four must see that directory as owned. Otherwise it would reuse it and the two files would overwrite each other's copies. So the folder-adding code probably has to record each assignment into its lookup as it goes. I also need to keep the existing rule that a directory only counts as in use when it exists on disk. The test should make sure files go to the area number passed in, not to another area that has the same name. The single-file `RegisterFile` path works by area name, so that difference is worth pinning down.

The test builds twelve subfolders, each with `same.txt`. It uses a catalogue subclass that counts calls to `AllFiles()` and sets up two areas both named 文档. It then adds the folder to the second area. It should check that twelve files were added, that index reads stay at two or fewer, that every row carries the chosen area number, and that every backup directory lies under that area's store. It should also check that the twelve directories are distinct and that `same.txt-bak-12` is among them.

Separately, I want to pin down the exclusion matching against `fnmatch` with no flags. The test should cover several stars (`a*b*c`, `**x`), `?`, a bracket range, a literal name, leading-dot names and the empty string. It compares `TExclusions::Excludes` for non-directories with the system's answer, so any difference in how stars match shows up by name.